The print code refers to message-table entries and message-box kinds by bare numbers. Some, like 56, 57, 58 and the box kinds 1 and 5, are written inline. Others are wrapped in file-local constants that only this file can see. The printing of a single picture repeats the same numbers (0, 1, 36, 45, and kinds 4 and 5) on its own. Nobody reading the code can tell which prompt or which kind of box is meant. A renumbered message table would also silently break both places. The print code should name every message and box kind it uses, the same way in each file, with no change to what the user sees.

Right now this file keeps its own anonymous-namespace constants: kSimpleTitle as 0, kPreciseTitle as 1, kPrinterSetupTitle as 31 and kNoPrinterMessage as 35. Beside those, it still passes raw numbers. MessageText gets 56 for the precise-print question and 57 or 58 for the print-all questions. ShowMessageBox gets kind 1 for the yes/no prompts and 5 for the printer-missing error. The picture-printing function elsewhere uses 0 and 1 for the titles, 36 when the printer cannot stretch a DIB, and 45 with kind 4 for a failed print. So the same ids are spelled in two ways, and the box kinds are plain magic numbers everywhere.

The fix is to use shared names for both. I'll use miPrintSimpleTitle, miPrintPreciseTitle, miPrinterSetupTitle, miNoPrinter, miPrintPreciseQuestion, miPrintAllQuestion, miPrintPreciseAllQuestion, miPrinterUnfit and miPrintFailed for the messages, and mkYesNo, mkError and mkWarning for the box kinds. They have to live somewhere both print files can see, probably next to the MessageText and ShowMessageBox declarations. I could move this file's local constants into a header and add more of the same. But that would keep two naming schemes, and the box kinds would still have no type. One shared set that covers the message ids and the kinds is cleaner, so the local constants go away entirely.

The important detail is that every name must keep the exact value it replaces. That means 0, 1, 31, 35, 36, 45, 56, 57 and 58 for the messages, and 1, 4 and 5 for the kinds. A wrong value would show a different prompt, or worse, turn a yes/no question into a plain error box. The IDYES comparisons then would never succeed, and printing would become impossible without any warning. If the kinds become an enum, ShowMessageBox's parameter has to accept it, or convert to it without losing the value. Any other callers that still pass integers need a look so they keep compiling. Other files probably use more message ids and can move over later. Nothing about control flow, focus handling or the try/catch changes.

A test, even a compile-time one, should check that each named message and kind equals its old number. A quick manual run should confirm this: printing the front picture precisely still asks its question with Yes/No buttons. Print-all picks the right question for each mode. Printer setup with no printer still shows the setup title and the no-printer text in an error box.